The logic that tracks how long a download connection has been silent, and cuts each wait to what is left of the idle limit, is private to the HTTP downloader's source file. Other code cannot reuse it and it cannot be tested on its own. It should live with the other download bounds in their shared header and behave exactly as it does now.

Today `idle_bound` is a file-local class in the downloader source. That file also holds the report helpers for idle time-outs, overlong bodies and expired bounds. The class clamps a limit below 1 to 1 and stamps `last_ms_` from `qarn_clock_ms()` at construction. `moved()` refreshes that stamp. `next_wait_ms(cap_ms)` returns 0 once the limit is used up, otherwise the smaller of what is left and `cap_ms`. None of this depends on the downloader. I am moving it unchanged into the download-bounds header next to `qarn_download_bounds` and renaming it `qarn_idle_bound`, because a header-level name needs the project prefix to avoid clashes.

The header now calls `qarn_clock_ms()`, so it has to include the clock header itself. Alongside this, the report helpers move out into their own header, which the downloader includes. Every use of `idle_bound` in the downloader must switch to the new name. Tests should pin down four things: a limit of 0 or less clamps to 1, the cap applies while plenty is left, the result is 0 once the limit is spent, and `moved()` restores the full allowance. Whether the clock can be faked for such tests still needs a look.